Printed upgrade-results pages carry only the log lines, so a loose sheet cannot be identified. Each printed page should say which product's firmware upgrade it belongs to, when it was printed, and which page of how many it is.

Today OnPrint sets m_nPrintFirst and m_nPrintEnd for the page and hands the painter straight to OnDraw, which draws the log lines from the top of the page. Nothing on the sheet names the product, the date or the page. I want a header line on every page: the product name with "firmware upgrade results" at the left, the date in the middle and "Page n of N" at the right, in the print font. The log then draws two line-spacings lower, using a translate inside save and restore, so OnDraw itself stays unchanged. The header text comes from a separate PageHeader(page, pages, printed) so a test can check it without a printer.

One print should show one date on every page, even if the job crosses a minute boundary. So PrintPages records m_printTime once before the loop and clears it afterwards, and OnPrint uses that time when it is valid. The date goes through QLocale::c() so it does not depend on the user's locale. The product name is built from the brand and product bytes and decoded with FromNameBytes; when the brand is empty there is no leading space. The header also needs QDateTime and QStringList includes. A test should pin down the three header strings for a fixed time and page count, the case with and without a brand, and that every page of one print gets the same date. I should also check probably whether moving the log down by two lines lets the last lines on a page run past the paint area.